The pen and font value structs used by the paint-context interface are currently named CPenSpec and CFontSpec. These names should be changed to CPenDesc and CFontDesc, consistently across the interface, its implementations, the test doubles and the callers, so the naming reads uniformly throughout the drawing layer.

The Cairo context's SelectPen and SelectFont each save the current m_pen or m_font into a local, store the incoming value, and return the old one. SelectFont also calls ApplyFont. The struct types carry a Spec suffix, and the goal is to rename them to a Desc suffix. Only the type name changes. The fields (color, width, face, pointTenths) stay the same, and so do the defaulted equality operators and the save-and-return behaviour, so no call site needs new logic.

The rename has to land everywhere at once or the overrides will stop matching the pure virtuals. That means the struct definitions and the IPaintDC declarations, the null, recording and forwarding contexts, the GDI and Cairo contexts with their headers and member declarations, and the callers in the canvas and paint-pass code. Other users probably exist and still need a search. Tests need no new assertions. The existing recording-DC logs should pass unchanged, which confirms that behaviour is the same.